The ways `readCommandLine` ends (a misuse message, a plain answer, a reload request, or finished options) each build a `CommandLine` by listing its fields in order. A reader cannot tell which value fills which field. Adding or reordering a field could quietly put a value in the wrong slot. Each return should name what it sets, and behaviour must stay exactly the same.

Today `misused` returns `{std::nullopt, misuse(why), Misused}`. `readCommandLine` returns `{std::nullopt, asked->answer, Ended}` for a plain answer, `{std::nullopt, {}, Ended, reloadOf}` for a reload, and `{*options, {}, Ended}` for finished options. All of these depend on the member order of `CommandLine`, and the reload case also has to spell out the empty text and `Ended` just to reach its fourth field. Two of these returns, misuse and plain answer, mean "print this and exit with that status". I will add a small `answer(text, exitCode)` helper that sets exactly those two fields, and have `misused` call it.

For the reload and options paths I will start from a default `CommandLine` and assign only `reloadOf` or `options`. This is only correct if a default-constructed `CommandLine` has empty text and `Ended` as its exit code. The struct's default member values still need a look before I rely on that. The `serviceCommand` branch stays as it is.

Tests should pin down three things. A misuse gives `Misused` and the misuse text. A reload gives only `reloadOf` with `Ended`. Normal arguments give options with no text. Separately, the test that compares changes between two option sets must make its default request file absolute the same way a given file is, so that on Windows it lands on the current drive and the expected text still matches.